The step-window header has three maintenance problems. The x86 guard macro is named for AVX2, but it also guards the card-search code that uses only SSE2 and runs on every x86-64 machine without a feature check. Readers can wrongly take that path to be AVX2-only. The table of generator jumps is built by its own hand-written loop here, and the same loop is copied elsewhere in the draw code. A thin window-filling wrapper also lingers. I want the guard named for what it covers and every jump table built one way, with identical results.

Today the header defines TABLEWISE_STEP_WINDOW_AVX2 whenever it builds for x86-64 with a GNU-style compiler. That one macro guards two kinds of code. StepsOfCard compares bytes with __m128i and _mm_set1_epi8, which are SSE2 and always present on x86-64, so it runs unconditionally. FillStepWindowAvx2 really needs AVX2, and StepWindowMaker takes it only when StepWindowUsesAvx2 finds the feature with __builtin_cpu_supports. The name misdescribes the first case. I will rename the macro to something that says "x86" and add a short comment: SSE2 is assumed, AVX2 is checked at run time. Every #ifdef in this header has to move to the new name. So does the one in the opponent-deal test around the FillStepWindowAvx2 check, or that branch silently stops compiling in.

WindowJumps is a constexpr lambda that fills an array of WindowJumpCount GeneratorJump entries. Entry k is entry k-1 composed with one more step: the multiplier times GeneratorMultiplier, the increment times GeneratorMultiplier plus GeneratorIncrement. PairJumps in the hand-drawing code has the same loop, and DrawFreeCard and the Skip helper build small tables from JumpOfSteps. I will put one templated builder next to GeneratorJump and call it with WindowJumpCount. I prefer a whole-table builder over reusing JumpOfSteps per entry. JumpOfSteps redoes k steps for entry k, and a table of Steps + 8 entries is better built incrementally. One builder also keeps every table consistent. Small users follow from it: DrawFreeCard takes a five-entry table and reads entries 1 through 4, and Skip takes a three-entry table indexed 0 to 2. JumpOfSteps then has no reason to stay.

Edge cases: entry 0 must still be the identity jump. Both the old lambda and the new builder rely on a value-initialized GeneratorJump for that, so its defaults need a glance to make sure they are multiplier 1 and increment 0. WindowJumpCount is an int and the template parameter is a size_t. The value is a positive constant, so the conversion is harmless. Callers such as the benchmark's WindowJumps[StepWindow::Steps] index exactly as before.

FillStepWindow only builds a temporary StepWindowMaker and calls it. That rebuilds the free-card table on every call, which is a poor thing to show in a benchmark loop. The benchmark should build one StepWindowMaker outside the loop and call it, and then the wrapper can go. DrawUnusedCardFromMask is another helper that I believe no longer has callers, so it can be dropped too. I still need to search the project for any remaining uses of both before deleting them.

For tests, the existing StepWindowsHoldTheCardsOfSingleSteps comparison of portable, AVX2 and single-step windows must still pass under the renamed guard. I also want a check that every WindowJumps[k] and PairJumps[k] equals k single generator steps from some set of states. That pins the shared builder to the one-at-a-time generator, so a slip in its recurrence cannot shift every draw unnoticed.